The component set's classes and structs are not visible from outside the library when it is built as a shared library. This covers the ZIP archive reader, the OXT package reader with its dictionary and display-name records, the exception classes, the spell checker and several framework helpers. An application or test linking against the shared build cannot use them, which probably shows up as unresolved symbols or missing type information. Every public type should be usable across the library boundary, including catching the library's exceptions by type.

Right now the public headers declare their types plainly: for example TXQZZipArchive, TXQZOxtReader, TXQZDictInfo, TXQZDisplayName, EXQZZipArchive and EXQZOxtReader in this header, and Exception itself in the exceptions header. None of them is marked for symbol export. A static build doesn't care. A shared build with hidden default visibility, or any Windows DLL build, leaves their member functions unexported. The typeinfo of the exception classes is also at risk. That matters because callers tell failures apart by catching EXQZZipArchive or EXQZOxtReader, and a typeinfo that doesn't match across the boundary can make those catches fail.

Rather than write per-compiler attributes into each header, I'm using one export macro, XQZ_EXPORT, defined once in framework/XQZExport.h. Each public header includes that file and puts the macro on every class and struct that client code can reach. The base Exception needs it too; derived exceptions inheriting its constructors through using Exception::Exception need the base exported as well. Plain aggregates like TXQZDisplayName get it for consistency. Enums and aliases such as PXQZDisplayName need nothing. The same treatment goes on the Hunspell wrapper, spell checker, dict files, caret, bevel, row measure, word scanner and the rest. The build still needs a look to confirm it defines the export-side symbol when building the library and the import side for consumers. A useful test links an outside executable against the shared library and catches EXQZZipArchive thrown by TXQZZipArchive on a damaged package.